The source watcher misses a save when a file is rewritten in place with the same size inside one tick of the file system's clock. The edit is then never compiled. Any real change to a source should be noticed, however quickly it follows the last one.

Today FileStamp tells two looks at a file apart only by whether it exists, its size, its modification time and its identity (the inode, or the file index on Windows). A save in place keeps the same identity. The file system keeps the modification time in ticks of a few milliseconds or coarser. So two same-size saves within one tick produce equal stamps, and the later save looks like nothing happened. The only way to be sure is to look at the bytes. I'm adding a content field holding an FNV-1a hash, and the defaulted operator== picks it up without further work.

Hashing costs a full read on every look, so I cap it at kHashedSize, 8 MiB. Larger files keep content at 0 and fall back to size, time and identity. A read failure also gives 0. That case should clear up on the next look. The new test writes same-size content, restores the old write time, and expects exactly one round.